Test cases that share a company can't change its rows before the program starts over it. Today the shared company is always started straight away, both when first made and when restored between cases. A case that needs to seed or alter data first, such as its own login or settings, has no hook for it. Cases should be able to prepare the company before the program starts. Cases that don't prepare should keep today's check that the tables read as they were made.

Right now forCurrentCase either restores the kept rows and calls start, or calls make, which itself calls start before taking the Postgres copy. Either way the program is already running over the company by the time the case gets its DemoSession. Anything the case changes comes too late to affect startup. Also, make takes its copy after start, so the kept rows include whatever start wrote. I want make only to build and keep the rows, so every case restores to the same pre-start state, its login included. Then forCurrentCase calls an optional preparation on the session, and only after that calls start, in one place for both paths.

I'm passing a std::function defaulted to empty rather than adding a separate method, so existing callers keep working unchanged. When a preparation ran, the check against watchedTables no longer holds, because the case changed rows on purpose. In that case I return right after start and leave verifying those changes to the case. The header comment and the new include need updating to match. resetProgramState probably also needs to release the shared banner so a restart starts clean. Tests should pin down that a prepared change is visible after start, and that an unprepared case afterwards still sees the original rows.